Several sources, including the XML wrapper around libxml2/libxslt and the classes that load the common and user data files, do not match the project's current formatting rules. Some one-line function bodies sit on the same line as the signature, some statements run past the column limit, and some include lists are out of order. Running the formatter over these files produces a noisy diff, and that noise buries real changes in review. The wanted outcome is that these files are already formatted, so the formatter leaves them untouched, and that behaviour and every message text stay exactly the same.

In this file, several small functions keep their whole body on the signature line. These include fromXml, fail, XmlDocument::parseError, isEmpty, xml and asNode. A few statements are also wider than the limit the formatter now enforces. Two are QvError throws: one with the "XPath expression does not select nodes: %1" message in selectNodes, and one with the "the stylesheet is not a usable XSLT 1.0 stylesheet" message in transformNodeToObject. The third is the parser flag expression passed to xmlReadMemory in loadXMLUtf8. None of this is a bug. The trouble is that the code was laid out under looser settings than the ones the project formats with now, probably a wider column limit and permission for short functions on one line. So every time someone formats a file they touch, unrelated lines change along with the real edit.

I could wrap only the lines that happen to be too long. But then the next formatter run would still rewrite the one-line bodies, and the noise would come back. I would rather let the formatter itself rewrite these files and commit the result as a change that touches only whitespace and layout. That way the tool's output and the checked-in text agree, and later diffs show only meaningful edits. I also don't want to switch the formatter off around these regions, because that gives up consistency for no gain.

The same pass reaches the files that use this wrapper. In clsCommonData and clsUserData, the conditional that builds the "not a readable data file (%1)" load error is rewrapped the same way. The throws in Section, LocalSoftUpdateByXMLString and Save are split too, and the short accessors such as CommonVer, IconVer, globalInfo and LocalSoftsXMLNode gain their own body lines. In the main window source, the formatter sorts the include block, which moves modMessagebox.h up among the core headers and puts SpecialFolders.h after PlainMessage.h. It also realigns the special-folder caption table and the trailing step comments after the build calls, and it breaks the long menu-building statements. Reordering includes only matters if a header depends on something an earlier include pulled in. I still need to confirm that each of these headers compiles on its own.

The rule here is that no token changes. In loadXMLUtf8 the flag expression keeps the same five flags ORed together: NONET, NOBLANKS, NOERROR, NOWARNING and HUGE. Only the line break moves. The error strings stay whole literals rather than being split, so the text a user sees or a log records stays identical, and the arguments passed to arg are unchanged. The caption table holds wide Chinese characters, so I should check by eye that the realignment left each pair's text and enum value untouched and only changed the padding between them.

The one-line bodies I'm expanding contain no logic that could shift. fromXml still returns an empty QString for a null pointer, and fail is still marked noreturn and throws ObjectMissing. parseError still returns the holder's stored text, and isEmpty still tests whether the root element is null. Because the formatter already knows the dialect, I don't expect macro or attribute surprises, but I'll still read through every reformatted hunk before committing.

To verify, the project should build cleanly, and the existing tests for loading, XPath selection, serialisation and XSLT transformation should pass unchanged. Beyond that, the check worth pinning down is that running the formatter again over these files reports no changes. A check comparing the token stream before and after, ignoring whitespace, would also show that nothing except layout moved.